Each figure shape draws itself through its own hand-written call to the display, so rectangles, ovals, circles, squares and triangles each repeat the same drawing code. Shapes should instead describe their figure, so all of them are drawn one common way with unchanged pictures and log output.

Today Rect::draw calls drawRectangle and Oval::draw calls drawOval with the stored corners getX(), getY(), x2, y2, plus colour and lineWidth. Each class also overrides ownDrawFunction to return drawAs<T>, and keeps its own private x2 and y2. Circle, Square and Triangle do the same with kHalfSize offsets from their point. That is five near-identical virtual draws. Describing each shape's figure as a constant lets the base class turn any shape into a display figure, and the display can probably draw a batch of them together. A virtual hook per class would keep the duplication. Rect and Oval take their corners as stored. The fixed-size shapes take offsets from their point.

The second corner moves into Shape, and both constructors pass the form in. contains, moveTo and the selection code still use x2 and y2, so the base probably has to expose them to subclasses. I need to check that file writing and copying keep the corners. A display test should show that drawing a figure as data gives the same log line and pixels as the direct call. It should cover reversed corners, bad colours and widths, and logging on and off, and check that an unknown figure kind draws nothing. The journal test shape can no longer record "draw" itself, so it should read the display's log instead.